Several test files each carry their own copy of helpers for injecting faults into the simulator and for counting logged requests by path, outcome and starting entry. The copies differ slightly and drift apart. The simulator test fixture should offer this once, so every test counts requests and sets faults the same way.

In this file, sim_requests walks sim.requests(since) and counts entries whose "target" holds the path. It ignores the outcome. The session monitor test has a fixture method requests(path, outcome, since) that also checks the outcome prefix with rfind(outcome, 0) == 0, and it has its own fault and clear_faults. The CLI watch test repeats fault and a requests(sim, path, outcome) that always reads the whole log. Every copy builds its fault call from sim.command("fault", ...).value("ok", false). I am moving all of this onto SimProcess as fault, clear_faults and count_requests(path, outcome, since), each defined const. It is clearer to put them on the class that owns the log and the command channel than to add a shared free-function header.

Call sites that give no outcome need count_requests to default outcome to an empty string and since to 0, and they probably need those defaults declared in the SimProcess header, which still needs a look. An empty outcome matches every entry because rfind("", 0) returns 0, so the old sim_requests("webwxsync", since) becomes count_requests("webwxsync", "", log_before) and keeps its behaviour. The existing tests already cover this: their expected counts must stay the same after the switch.